The web build's canvas image can come out slightly off the device's pixels, so it is blurry or misplaced. It is also laid out from a font size passed in at load time. The canvas should be shown one image pixel on one device pixel, at whatever size the browser actually lays it out. The page should no longer need to measure and supply font metrics.

At present `velmora_load` takes the page font's average character width and height in CSS pixels along with the language's separators. It builds the `WebForm` from a `FontMeasure` plus `NumberConventions`. The host then reports `CanvasTop`, `CanvasWidth` and `CanvasHeight` from its own stored values. Those CSS-pixel figures need not match the device pixels the browser rounds the canvas onto, and that mismatch is probably why the image is not drawn pixel for pixel. I'm making the host ask the browser for the canvas's laid-out edges through `velmora_canvas_edge`, so width and height become right minus left and bottom minus top.

With the sizes coming from layout, the font measure no longer has a job here. I drop it from `velmora_load` and from the `WebForm` construction, which now takes only the number conventions. `WebForm`'s constructor, the JavaScript caller of `velmora_load`, and anything else using `FontMeasure` still need a look and matching edits. A test should check that the reported size equals the canvas's device-pixel bounds, including at fractional zoom.